When the site build writes pages on several threads, each page may take its final name only after every page before it has. Today a writer that finishes a page early just sits there until all earlier pages are named. So one slow page holds up every other writer, and the extra threads buy little. Writers should go straight on to their next page. Pages must still take their names strictly in page order, and none after a failed page. How many finished-but-unnamed pages pile up at once should stay small.

Right now `TItemTurns` gives each item a turn. `WritePage` makes the page, writes its bytes to a `TSiteFileWrite`, and then calls `turns.Await(i)`. That blocks the writer until every earlier page has passed, and only then does it call `Commit`. Turns advance in `Pass` when an item's work returns, and `Fail` records the lowest failed item so later `Await` calls return false and their files are given up. The ordering is correct, but the wait happens on the writer thread itself. With several writers and one slow page, every writer that finishes a later page parks in `Await`. The pool is effectively serialised behind the slowest page in flight.

What has to be ordered is only the commit, not the rest of the writer's work. So I want the writer to hand the commit over as a step and move on. The step then runs once every earlier item's step has run. I'm replacing `TItemTurns` with `TInOrder`, which has `Submit(item, step)`. Steps are parked in a vector indexed by item. Whichever thread submits the step that completes the row from `next_` runs that row: it takes each step out under the lock, runs it unlocked, then advances `next_`. A `running_` flag keeps this to one runner at a time, so steps never run concurrently or out of order. I prefer this to a dedicated committer thread, which would need its own lifetime and joining inside `RunItems`. I also reject deferring every commit to the end of the run, which would keep every page's file pending at once.

Memory has to stay bounded, because each parked step holds a file through a `shared_ptr`. `Submit` therefore waits while `item - next_` is not below `kMostAhead` (64). Items are handed out in increasing order, so the item at `next_` has already been taken by some thread and sits inside the window. That thread is not blocked, so the waiting cannot deadlock.

Failure needs care. If a step throws, the runner clears `running_` and calls the callback given to `Reset`. `RunItems` wires that callback to `TItemsRun::Failed`, which records the exception, sets `stop`, and calls `Fail(item)`. `Fail` ignores an item at or after an already recorded failure. Otherwise it records the item and moves out the waiting steps after it. It then notifies, so blocked submitters wake, see their item is dropped, and return without storing their step. The dropped steps are destroyed after the lock is released, because destroying a `TSiteFileWrite` may touch the file system and should not happen under the mutex. `next_` stays at the failed item, so no later commit ever runs. An item whose work throws before submitting goes through `Failed` as before, and only calls `Fail` when `in_order` is set.

Progress also has to change. `progress` used to receive `turns.Passed()`, and `RunItems` always built its own turns object. Now `TItemsRun` keeps a `done` counter. The count it reports is `in_order->Done()` when a `TInOrder` is set, and the plain finished count otherwise. The header comment on `progress` changes to match, and in `TSiteBuild`, `WritePages` and `WritePage` switch from the turns object to `in_order` and submit `[file] { file->Commit(); }`. Other callers of `TItemTurns` or `TItemsJob::turns`, if any, still need a look.

A test should check that commits happen in item order even when later items finish first. A writer whose earlier item is slow must go on to further items rather than block, within the window. After a failure at item k, whether in the work or in a step, no step after k runs, and the dropped steps are destroyed. A throwing step's exception must come out of `RunItems`. Progress must report the in-order count.